Number columns in the program's lists sort as text. In the search results, sorting by Ping gives 100, 20, 3, and sorting by Frags puts 100 before 30 and 5. The server players list has the same problem for ID, Frags and Time. Clicking a header should order numbers by value and times by duration, while text columns sort as they do now. Without this, "lowest ping first" is not the best server.

Right now TextListModel::before compares the raw cell strings of the sort column with CompareCellText, whatever the column holds. That puts "100" before "20" before "3", which is exactly what the results page test currently expects. A cell-by-cell guess at whether a value is numeric would be fragile, because a player name or map name can look like a number. So I want each column to declare what it holds. TextListModel::Column gets a kind that defaults to CellKind::Text, so lists that say nothing keep their current order. before() then builds a sort key for that kind from each cell and compares the two keys together with the sort order. Passing the order into the comparison probably lets empty or unparseable cells land in the same place in both directions, rather than just negating a text comparison. The header include moves from the .cpp to TextListModel.h because the Column struct now uses the type.

InfoList::Column needs the same field so it can pass the kind into the model. In InfoForm, the players list marks ID and Frags as numbers and Time as a duration. Frags can be negative ("-9999" is its sample), and times look like "100:00:00", so parsing has to handle both. The results page columns for Ping and Frags still need a look to make sure they declare themselves numeric. The test should pin down several things: the first click sorts Ping ascending by value (3, 20, 100), a second click reverses it, and clicking Frags flips the direction to ascending (5, 30, 100). Rows appended while sorted must take their numeric place (0, 4, 5, 30, 100). After a new search, the first click sorts ascending, with 9 before 10.